When a flat button is hovered and clicking it opens a dialog over the window, the button stays lit in its hover colour while the pointer sits on the dialog. The hover colour should go as soon as the pointer is no longer over the button, dialog or not.

Right now FlatButton only reports pointer movement. Its mouseMoveEvent emits mouseMoved, and FlatButtonArray::add turns that into MouseMove(index), which the owning form uses to highlight that button. Nothing ever says the pointer has gone. Moving onto another button in the array fixes the colour, but opening a modal dialog or leaving the window leaves the last button lit. Qt sends a leave event when the pointer leaves a widget, and probably also when a modal dialog takes over the window. So I override leaveEvent, call the base class and emit a new mouseLeft signal.

In the array I map mouseLeft to MouseMove(-1), meaning the pointer is over none of the buttons. That way existing handlers, which already call highlight(index, …), un-light everything without needing a second signal. I still need to check that highlight handles -1 as "none" and does not index with it. I'll note the -1 meaning beside the MouseMove declaration. A test should hover a button, check it turns the hover colour, open a modal QDialog over the form, and expect the button back in its normal colour.